Window positions are not reliably remembered on machines that run without a window manager, which a projector machine may do. A window closed while maximised or full screen comes back at a default or empty size, or in the wrong place, instead of where the operator left it. Each window should reopen at its last normal position and size, and in the same state it was closed in (normal, maximised or full screen). A window whose saved position lies on a screen that is no longer attached must still not be placed off-screen.

Today SaveWindowGeometry stores the opaque blob from Qt's saveGeometry under a "geometry" key. RestoreWindowGeometry feeds it back through restoreGeometry. If neither the frame nor the client rect then lands on a screen, it rolls back to the previous geometry and window state. The weak point is the blob. With no window manager, Qt records an empty normal geometry for a maximised window, so on restore there is nothing sensible to return to. Because the blob is opaque, I also can't tell from outside whether that happened. Fixing this with more fallbacks around restoreGeometry would still leave me guessing inside Qt's format.

So I'll store two plain values per window: "rect", the normal geometry as a QRect in the same coordinates setGeometry takes, and "state", with 0 normal, 1 maximised and 2 full screen. When the window is normal I save geometry(), and otherwise normalGeometry(). If normalGeometry comes back invalid or empty, which is the no-window-manager case, I fall back to geometry(), so the window reopens where the operator last saw it. I only write the rect when it is usable, but I always write the state. On restore I apply the rect only if it is valid, non-empty and passes OnSomeScreen. I then OR in the maximised or full-screen flag. If the rect is unusable and the state is normal or missing, I return false so the caller keeps its default placement. This way the screen check happens before anything moves, and no rollback is needed. Old "geometry" entries are simply ignored, so users lose one saved layout after upgrading.

Tests should cover these cases:
- A maximised window whose normalGeometry is empty saves and restores its visible rect.
- A rect on a vanished screen with state 0 returns false and leaves the window where it was.
- The same rect with state 1 still maximises the window.
- Missing keys return false.